After saving a keyboard image under a new name, the caller cannot tell whether the save succeeded, so the window cannot update its title or unsaved-changes state. Saving should report success only when both the data file and its labels file were written. The window title should also be able to show the saved file's name.

Today RunSaveCommand returns void. It returns early when the user cancels the prompt or when files.Save fails. When SaveLabels fails it reports the failure through TellFailure and then ends the same way as a full success. The caller therefore has no signal for whether to mark the document clean or which file name to put in the title. I am making it return bool. Cancel and a data-file failure return false. After the labels write it returns labelsSaved.ok, so labels that were not written still count as unsaved changes and the window keeps showing them that way. I prefer this to an out-parameter or a richer result type: the failure messages are already shown inside the function, so the caller only needs yes or no.

For the title I am adding DisplayedFileName. It takes a std::filesystem::path and returns the filename part as UTF-8 via ToQString. The conversion goes through Qt so that non-ASCII names come out correctly on every platform. The callers of RunSaveCommand probably need a look so they use the result and update the title. Tests should pin down three cases: false on cancel, false when the labels write fails even though the data file was saved, and true when both writes succeed. A fourth test should check that DisplayedFileName drops the folder and keeps non-ASCII characters intact.